The main window's class and controls still carry generic designer names: the class is Form1, and the controls are things like PushButton1–PushButton7, Option1–Option4, Frame2, Text1, ListView1 and ProgressBar1. Nobody can tell what PushButton6 or Option4 does without opening the form, and the tests that find widgets by object name are hard to read and easy to get wrong. The window and each control should get a name that says what it is for. Behaviour, layout, captions and the stored settings keys must stay exactly as they are.

Right now the window class is Form1, built from a generated Ui::Form1, and its constructor and ConnectControls reach every control through numbered designer names. The desktop-keys test file does the same. It opens a Form1 and looks up "PushButton6" to clear the list, "PushButton2" to start, "Option3"/"Option4" for the mask pair, "PushButton5" and "PushButton7" as the tab neighbours, and "ListView1" and "Text1" in the focus-skin loop. The names carry no meaning, so a reader has to map each one back to its caption by hand.

The only cause is naming. Nothing in the behaviour is wrong. I rename the class to MainWindow and the form to match, and give each control a role name. That gives addFilesButton, addFolderButton, clearListButton, loadSamplesButton, featureRequestButton, pickOutputFolderButton and startButton for the buttons. The options become chosenFolderOption, sourceFolderOption, fullMaskOption and shortMaskOption. Others become outputFolderFrame, outputFolderEdit, fileList and progressBar. Because the generated Ui class takes its member names from the form's object names, the rename has to happen in the form itself. Leaving the old object names and adding typed aliases in the C++ would keep two vocabularies alive, and the tests' findChild lookups would still use the old strings.

One trap is the settings keys. The stored values are still written under "Option1" to "Option4", and tests such as TheArrowKeysStillMoveBetweenThePairAfterATab check Stored(QStringLiteral("Option4")). Those strings are persisted user data, not widget names. If I renamed them, existing settings files would stop matching. So every settings_.Save and Stored call keeps its "OptionN" key, while only the Find lookups change. In TabIntoOptionsTest, the TabCase expected-focus field holds an object name, so it becomes "fullMaskOption" or "shortMaskOption". The settings key it saves, "Option4", stays as it is.

Other places must follow the rename. The header and source file move to main_window. The include of ui_form1.h becomes ui_main_window.h. All `Form1::` qualifiers and the `&Form1::` slot pointers in the connect calls change. The button loop handed to pointer_.AddPushButton, the AddOwnPointer call on the edit box, the busy check on the list view, and the WindowRun progress bar argument all switch to the new members. The build's source and form lists probably need updating for the moved files. The WindowTest fixture's Open() return type and window_ member also need a look, since this file now binds MainWindow& to Open(). The startup and options test files need the same string swaps, including the geometry table in ShowsTheDesignedWindow and the frame title checks.

Edge cases are few. Any stylesheet or skin that selects widgets by object name would silently stop matching. The focus-skin test loads a skin file, so that skin probably needs checking for old names too. Tab order in the form refers to object names and must be carried over. Otherwise the arrow-key and tab tests would fail for reasons unrelated to the rename.

The existing tests are the proof, with their expectations unchanged apart from the names. Return and Enter must still press the focused clear and start buttons. Tab must still land on the checked mask option in both directions. The arrow keys must still move within the pair and write "True" under the Option4 key. Each control in the skin loop must still look different when it has focus. The startup test must keep the same captions, geometries and default settings values. Together these show the rename changes names only.